The web view currently answers any request no matter which host name it was addressed to. A page served from some unrelated name can therefore end up talking to the tank monitor in the user's browser. The web view should answer only requests addressed to it. That means a plain IP address, `localhost`, or one of the names the operator lists in a new `Hostnamen` setting (comma-separated, for example `tank.lan`). The setting must be saved and loaded with the other web settings. Requests addressed to any other name get no content.

Right now `ReadWebValues` and `WriteWebValues` carry port, password, certificate and key, but no list of names. Nothing lets the server judge the Host header of a request. So a browser that reached the port under a foreign name gets the same answers as one using the machine's address. I plan to add a `hostnamen` field. It is read with `settings.read`, since it is a single line and not a whole file like the certificate, and it is written inside the same batch before `commit`.

I want the list parsing to live in its own function so the settings dialog can probably reuse it for validation. The text is split on commas, and each entry is trimmed, lowercased and stripped of one trailing dot, with empty entries skipped. Any character outside digits, a–z, hyphen and dot makes the whole list invalid (`std::nullopt`) rather than quietly dropping that entry. The Host check then accepts nothing from the list. The check itself accepts an empty Host, probably for old clients. A bracketed IPv6 literal passes only if the brackets close, nothing or a colon follows them, and the inner text parses as an address. Otherwise I cut the port at the last colon, drop a trailing dot, and accept `localhost`, any parsable IP literal, or an exact match in the list. An unbracketed IPv6 literal loses its tail at the last colon and is refused unless what remains still parses as an address.

The server side has to call this before routing and refuse the rest, probably with 421 Misdirected Request. Tests that sent a dummy Host such as `x` must use a real address now. Unit tests should cover case folding, trailing dots, ports, good and malformed bracket forms, `localhost`, an empty Host, and an invalid list. An end-to-end test should check that a configured `tank.lan` passes and a foreign name is refused.